The catalogue loader's synchronous entry point has a name that tells callers when it runs, not what it does. That is also misleading, because the background worker calls the same method on its own thread, not only the command line and benchmarks. Next to its sibling that fills one category, the name reads oddly.

I want the method renamed so that it plainly says it loads the catalogue. Behaviour, return value and the optional stop token must stay exactly as they are, and every caller and test must keep passing.

Today CatalogueLoader exposes LoadNow(std::stop_token stop = {}), which returns a LoadResult. Its header comment calls it "the same work, on the calling thread", meant for the command line and benchmarks. The body first sets the result to stopped until the end is reached and moves the panel to the full geometry. The worker loop in run() calls LoadNow(stop) between setting and clearing m_loadRunning. So the name's "Now" is not even true of every caller: the queued path runs it on the worker thread. What the method really does is load the catalogue and drive the panel through its states, and the name should say that. The sibling method is ShowCategory, which names its object, and LoadCatalogue fits beside it.

I will rename the method itself and not add a thin wrapper that keeps LoadNow alive. Every caller I know of is in the project: the header and implementation, run(), the benchmark's runLoad, and the loader tests. The command-line path probably calls it too, and I still need to check that. A leftover alias would keep two names for one operation, which is the confusion I am removing. With no alias, any caller I miss fails to compile instead of silently using an old name. The signature stays the same, including the defaulted stop token, so calls such as loader().LoadCatalogue() with no argument still work. The result still carries the panel state.

In the same naming pass, the AppState members the application tests read are getting capitalized names. Examples are Grid, CatalogueSource and DownloadMode, plus in AppStateTest ProductTitle, WorkDir, DownloadDir, GridFontName, ImagingToken and JobQueue. abandonedProcessId keeps its current name. The app tests that use those fields have to follow along, but that is a separate rename from the loader one.

In this test file the work is mechanical: every LoadNow call becomes LoadCatalogue. That covers the parameterised outcome sequence, the unreachable server, the empty source that still truncates dir.dll to zero bytes, and the local file copy. It also covers tiles and rows from the same catalogue, the category pick, the icon rules, the cache that is never refetched, the unsafe entry names, the quiet loader built directly with SetIconsWanted(false), and the huge or binary documents. The direct instance named quiet calls the method on itself rather than through loader(), so those calls need the same edit.

For edge cases, nothing about behaviour may drift. The 50M document must still fail while leaving a dir.dll of exactly 50u << 20 bytes. The local-file source must still come back Hidden with its bytes copied. The last view event must still equal stateName(result.state), and the download directory must still settle exactly once. In the benchmark, the check that 1000 items were shown and the state is Hidden must keep working after its single call changes.

I am not adding tests, because the existing suite already pins what matters. The outcome sequences, geometry, icon caching and failure states all go through the renamed entry point. If they all pass unchanged after the rename, along with the threaded path through run() in the application tests, the rename has changed nothing but the name. The compiler covers any call site I overlook.